The certificate codec stores `d2i_X509` and `i2d_X509` as generic void coders by reinterpret_cast'ing their function pointers. Calling through a cast function pointer type is undefined behaviour and trips sanitizers. We want these entries to use properly typed adapters, so calls are well-defined.

Right now `kCertCodec` fills its decode and encode slots with `reinterpret_cast<d2i_of_void*>(d2i_X509)` and `reinterpret_cast<i2d_of_void*>(i2d_X509)`. Whoever calls through those pointers calls a function whose real signature takes `X509**` and `const X509*` as if it took `void**` and `const void*`. That is the cast-function-type pattern UBSan's function check flags, and it only works by ABI accident. The same pattern exists in the CRL codec, the name tests, the fuzzer and the PKCS7 reader, so I'm fixing them all together.

I'm using the shared templated adapters `d2i_as_void<fn>` and `i2d_as_void<fn>` from the asn1 void-coders header. They have the exact `d2i_of_void`/`i2d_of_void` signatures and forward to the typed function, casting the object pointer inside instead of the function pointer. A hand-written lambda per codec would duplicate that. `X509_OBJECT_CODEC` needs no changes, and the free callback already casts correctly. While adding the include I'm moving `ext_text.h` into sorted order. Tests should round-trip a certificate through the codec (decode from DER and PEM, re-encode, print) with byte-identical output and no sanitizer reports.